The scene keeps its state from frame to frame in a scatter of loose globals: the ornament flock, the spawn counter, the scroller's offset and wave phases, the background texture, and the colour mode. Every tool that runs the scene more than once, such as the capture path, the benchmark and the tests, has to save, clear or restore each one by hand, and it is easy to miss one. The state should be in one place, and one call should put all of it back to its start.

In this file the spawn and draw code reads and writes the file-scope ornament_slots array, next_ornament_slot and spawn_counter, all defined here. spawn_ornament_step bumps spawn_counter. When it reaches SPAWN_INTERVAL it fills the slot at next_ornament_slot, resets the counter and moves on modulo ORNAMENT_SLOT_COUNT. draw_ornaments walks every slot. The capture teardown zeroes these globals field by field, along with the scroller's and background's globals. The benchmark keeps its own copy of the same fields to save and restore them, and the test helper clears only the flock. Those are three hand-kept lists of the same state, and they will drift apart.

I am gathering everything into a single SceneState record with one global instance, scene, that starts all-zero, plus a scene_reset that returns it to that state. init_scene will take the truecolour answer as an argument, so callers no longer poke a global first. I could have kept the separate globals and added only a reset function, but then save-and-restore would still copy field by field, and any new field could be left out. A single record can be copied whole and zeroed whole.

In this file only the storage moves. The definitions go, and every reference goes through scene. The spawn timing, the slot arithmetic and the spawn values stay as they are. The definition of scene and the body of scene_reset probably belong to the scene source and still need a look there. The tests should check that after scene_reset the first spawn comes on frame SPAWN_INTERVAL into slot 0. They should also check that a second run after reset matches the first one frame for frame.